Two test files each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. In one file they are called readFile/writeFile and in the other readAll/writeAll. Keep a single shared version so the tests behave the same and cannot drift apart.

The form test declares readFile and writeFile in an anonymous namespace. The playlist-file test has the same two bodies under the names readAll and writeAll. The reader opens read-only and returns the contents, or the marker "<unreadable>" if the open fails, so an unreadable file cannot compare equal to real content. The writer returns true only if the open succeeds and every byte is written. The shared test-support header already collects helpers like haveDisplay in the TestSupport namespace. That makes it the natural home, rather than choosing one test file to own the helpers or adding a new header.

I'll move both as inline functions into TestSupport, keeping the readFile/writeFile names and including QFile there. Then I'll drop the local copies, add the include and a using-directive in each test, and rename the readAll and writeAll calls. The playlist test's anonymous namespace stays because it still holds numberedEntries. The bodies don't change, so the existing tests should pass exactly as before. I still need to check that no other test defines a readFile that would now clash.